When a setup text is imported, a number too large or too negative for its byte, word or long field is quietly stored as its low bits. So "300" in a one-byte field becomes 44 with no warning. Such values should be refused with a message giving the allowed range, not silently changed.

Raw codes should also be written and read in a form that cannot be mistaken for an ordinary number. Some keys should accept a number as well as text.

Right now, numberField's store passes integerOf(v) to writeNumber and always returns an empty Refusal. writeNumber casts the value to uint64 and keeps the low bits, which is what its comment says a number box does. Nothing checks the range. I'll add a shared helper, outOfRange(value, low, high), that returns a Refusal reading "N is out of range (low to high)". numberField works out its bounds from the size. The span is 1 << (8 * size). A signed field runs from -span/2 to span/2-1, and an unsigned one from 0 to span-1. It writes only when the value is not refused. With an 8-byte size that shift would overflow. I believe only sizes 1, 2 and 4 are used, but I should check.

Putting the check in one helper means other stores can reuse it and give the same message: timer time with 0 to 65535, and each print-code number with 0 to 255. A raw number then needs its own marked form, { raw = 6 }, so it is not confused with the plain numbers that are now checked. That means the header comment, the type messages and the Raw enum comment change too. Tests should check that both ends of each range are accepted, that the values just outside are refused with the exact message, and that the image is left unchanged after a refusal.